A device that repeats a reply can push the sync logic into work nobody asked for. A second connect reply starts the handshake again. An identity reply that arrives after the link is already online is treated as fresh. A status reply that was never requested is acted on as if it had been. Each of these runs once per link and should stay that way.

Separately, checking a read parameter set is split between the state machine and a separate block store. The unit model itself should refuse a short or out-of-order block, or a set with out-of-range indices. Upload should keep its presets in the same model, so there is one place that owns the bytes.

Today DispatchReply calls OnConnectReply for every kConnect. For every kIdentity it calls SetConnectResult(1) and OnIdentityReply, whatever state the link is in. OnStatusReply acts on any reply that is long enough once FOnline is set. So a repeated 16, 19 or 44 reruns part of the handshake and can start a second read on top of the first. I'll gate each reply on the state that wants it. kConnect only counts while FConnectPending holds. kIdentity only counts when FConnected is set and FOnline is not. Status gets a new FStatusAsked flag: it is set just before OnIdentityReply sends kStatus, cleared when the reply is consumed, and cleared in ResetOperation. I still need to check whether any other place sends kStatus, for example around the locked state and the Pts timer. If one does, it must set the flag too, or its reply will be dropped.

For the parameter read, OnParamBlockReply now stores each block through FStore. After the last block it builds an image with CollectedImage, runs CheckParamRanges, and only then calls FUnit.StoreImage. I'll move that work into LUnitControl as a single call that returns false on any refusal. It refuses a block shorter than its number byte plus kSetBlockSize, or one numbered past kLastSetBlock. On the last block it copies the stream part over a copy of the current image, checks the ranges, and stores the image only if the check passes. The machine then just aborts with SID_INFO_ERROR_UNIT on false, and the model keeps one rule shared with preset files.

The upload path moves the same way. Blocks go into per-preset slots in the unit. The unit info is set on the unit. The finished LUnitImage is assembled from the stored slots once the last preset arrives, rather than kept by FStore. The upload only checks framing, because a stored preset is carried as it is.

Tests should cover several things. A read set is taken only after its last block, and the device's reserved bytes are not copied. An empty block, a block one byte short, a block numbered past the last, and a block numbered 255 are all refused, and refusing them leaves both the image and slot 0 untouched. A set with a Q index above 100 is refused on read. Each uploaded preset lands in its own slot. On the machine side, a duplicate connect, a late identity and an unasked status must all be ignored.